The table-driven UIA creation test that picks between the Windows 8 automation class and the older one carries a row and a per-row flag only for the "older class alone, as on Windows 7" setup. The test just above it is meant to cover that setup already. I'd like this table to cover only the both-registered situations, so each scenario is tested in one place and the table is easier to read.

Today TheWindows8ClassIsTakenWhereItCreatesAndTheOlderOneOtherwise has a windows8Registered field in each case. It builds `registered` from the older fake and appends the newer one only when that field is true. Only the "older class alone" row sets it false, and that row duplicates the Windows 7 path that the preceding test is meant to cover; I'll confirm that test does cover it before dropping the row. With the row gone, the field always reads true, so I remove the field too and set `registered = {older, newer}` unconditionally.

The remaining cases are "as on Windows 8 and later" (S_OK, Windows 8 object expected) and "the Windows 8 class fails to create" (CO_E_SERVER_EXEC_FAILURE, fallback to the older object expected). Both need both classes registered, so nothing about them changes except the shorter initialisers. The `refusing`/`refusal` setup and `asked.clear()` stay as they are. A short comment above the test should say that both classes are registered and point to the case above for the older class alone, so nobody adds the row back. What the test still pins down is that the Windows 8 object, with its time-outs, is kept when it creates, and the older one when it refuses.